During monitoring, the current-parameters page shows only the latest cycle's values. You can't see how flow and the other parameters change over the run. Wanted: a trend under the parameter groups that appears when monitoring starts and is fed every cycle. It should stay visible after the run ends and go away once the page shows a read's or a file's parameters, so it never sits beside values from another source.

Right now TCurrentParamsFrame just holds line edits and combos that ShowCurrentParams fills, so each monitoring cycle overwrites the one before it. I'll give the frame a chart widget, a TMonitoringChart placed in the form with objectName "MonitoringChart" and hidden by default, plus three small entry points. StartMonitoringTrend resets the chart and shows it, AddMonitoringCycle appends one cycle stamped with epoch seconds, and HideMonitoringTrend hides it and clears its data so nothing stale lingers. I'm keeping the chart behind the frame's methods rather than letting the main form drive the chart directly. That way the rule for when it's visible lives in one place.

The main form has to call Start in MonitoringActionExecute and feed cycles from the task timer. It calls Hide both in ShowValve and when a file's current parameters load, so a finished run's trend survives until other data replaces it. A test should check four things: the chart is hidden at first, it's shown and empty after a start, its size grows by one per cycle, and a hide clears it.